Counting the newlines passed in a 64-byte integer block uses `__builtin_popcountll`. On a baseline x86-64 build, which has no population-count instruction, that becomes a call into the compiler's support library in a hot scanning loop. The count should stay inline on every target, with no library call.

The integer block scanner adds `__builtin_popcountll(c.newlines & passed)` to the line count. Where the target's baseline lacks a popcount instruction, as x86-64's does, the compiler emits a call to a library routine instead of a single instruction. I'd rather not require a wider target (such as `-mpopcnt`) or add runtime dispatch just for this. A portable SWAR popcount fits beside the other word helpers in the bytes header, like `bytes_equal` and `high_bits`. It sums bits in pairs, then in nibbles, then per byte, and a multiply by `kOnes` followed by a shift of 56 gathers the byte sums into the top byte. That stays branch-free and inline.

The maximum count is 64, which fits in the top byte, so there is no overflow. The caller in the integer scanner switches to `bytes::count_bits`. A test should compare `count_bits` with a reference count for 0, all ones, single bits at each position, and random words.